The website crawler only finds pages that links reach, so pages a site lists only in its sitemaps are never indexed. robots.txt often names those sitemaps, but its Sitemap lines are ignored today. They should be picked up with their letter case kept, and even when the project is set not to respect robots.txt, because sitemaps are not crawl rules.

Right now ReadRobotsTxt returns false at once unless RespectRobotsTxt is 1. It also lowercases each line before it strips the comment, so anything it might take from a line has already lost its case. Sitemap URLs are case-sensitive in their path, so I have to strip the comment and the trailing newlines from the raw line first and lowercase only a copy for matching. A "sitemap:" line stands outside the user-agent records, so it should also reset afterAgentLine. I'll add an optional QByteArrayList out-parameter. The function bails out only when no download is given, or when rules are off and no list is passed, and it fills RobotsDisallowList only when the rules are respected. Empty addresses are skipped, duplicates are dropped, and the count is capped at kMaxSitemapFiles. The crawler side, ResolvePageLinks and the sitemap reader, go elsewhere.

The robots test should pin several things. The keyword may be in any case, including "SITEMAP:" with no space after it. Trailing comments are cut off. A repeated address is kept only once, and an empty "Sitemap:" line adds nothing. Disallow lines still count after a sitemap line inside the record. With RespectRobotsTxt set to 0, the call still returns true and yields both sitemaps but no disallow entries.